In the material manager dialog, the "DVD" and "VobSub" creation buttons still only pop up an information box. It says that making materials from a DVD-Video disc, or from media files with VobSub subtitles, is "not built yet". Both wizards now exist, so these buttons should open them the same way the text-import and update buttons open theirs. The wizard should run modally on the current library, and the library list should refresh afterwards. Users can then actually make learning materials from DVDs and VobSub files from the place they expect.

Today `mBttnImportVobSub_clicked` and `mBttnImportDVD_clicked` both go through a `ShowNotBuilt` helper. The helper writes the text to the debug log with `DBG_LOG` and shows a `QMessageBox::information` parented to the dialog. The other creation buttons already go through `RunWizard`. That sets the material manager on the wizard, optionally presets the library directory, runs the wizard modally and deletes it. `mBttnImportSingleTxt_clicked`, for example, passes `new TSingle2SubsWizard(this)` with `aPresetLibDir` true. The stub existed only because the DVD and VobSub wizards had not been written yet. Now `TDVDWizard` in `mtrlmake/dvd` and `TVobSubWizard` in `mtrlmake/vobsub` are available, so nothing is left for the stub to do.

The simplest consistent fix is to make each handler a one-liner that hands the matching wizard to `RunWizard`. I could keep `ShowNotBuilt` as a fallback, but nothing calls it after that. So I delete it, along with its declaration and the "until the creation wizards exist" comment in the header. With it go the now-unused `DbgLog.h` and `QMessageBox` includes, and the two wizard headers get included instead. I pass `false` for `aPresetLibDir` on both. I'm not sure what presetting would mean for a source that starts from a disc or media file. The text wizards pass true, so this choice is worth a second look against what each wizard's own pages expect.

One edge case is the DVD wizard's dependency on the disc-caption engine loaded through `CVobSubLoaderDllWrapper`. If the engine isn't loaded, the wizard may not start cleanly. A test that opens it from the dialog should probably set the DLL path first and unload it afterwards. How the wizard behaves when the engine is missing is its own concern, and the wizard's own tests should cover it.

The old dialog test asserted that both buttons show a "not built yet" box, so it has to go. In its place, tests should click each button and catch the modal wizard on a timer. They should check its window title, reject it, and confirm that VobSub, Update and DVD each open the right wizard. Each window title is probably enough to tell the wizards apart.